When a WAV file is cut short, the meter's truncation error should say exactly how many bytes of the audio declared in the header are missing. This should hold whether most of the file is gone or only the last byte or few, including a cut in the middle of the final sample. Today only a big cut is checked, and only for the word "truncated". A small cut could slip through or be misreported.

Today the bad-input test copies a 30-second 3150 Hz tone and resizes the copy to 2,000,000 bytes. It then checks only that the error contains "truncated". That leaves two gaps. The message text is not pinned, and a copy missing only its last few bytes is never tried. That small case is where a reader that counts whole frames, or rounds the shortfall, could go wrong. I want the error to read exactly "the file is truncated: N bytes of the audio its header declares are missing". N should be the real shortfall between the file size and the data size in the header, not something rounded to frames. The reader's message probably needs a look to make sure it does this.

In the test I take the file's size, then loop over a large cut of size minus 2,000,000 and a cut of 3 bytes. For each cut I overwrite the copy, resize it, and compare the full message, with SCOPED_TRACE to show which cut failed. I also try a 1-byte cut, which splits the last 16-bit sample. For that case I only check that the message starts with "the file is truncated: 1 ", so it fails on the count but tolerates the singular "byte". I need std::uintmax_t for the literal that goes with file_size, hence including cstdint.